Several editor test suites each carry their own copy of the code that presses OK on the unit group dialog while it runs modally and then falls back to Cancel if OK leaves it open. Some copies record that the dialog stayed open and some do not, and one suite has its own routine for clicking an image on the ULB page. The shared editor test fixture should offer these actions once, so the suites agree on how OK is pressed and any page's images and buttons can be clicked from any test.

Today the EditorTest fixture can reset, list tabs and hold the dialog, but pressing OK modally lives in each suite. UnitGroupOkTest and PtpOkTest set a stayedOpen flag when OK leaves the dialog modal. ControllerOkTest just ends the modal loop and also installs the message-box hook's "let the editor run" handler (wxID_NONE) inside PressOk. ControllerOkTest also walks the ULB page's window tree looking for a tooltip so it can send a left-up click. These copies have begun to drift, and the PTP OK cases are moving into a shared helper header, so the fixture should own the interaction.

I'm moving PressOk into the fixture in the fuller form: OK is processed from CallAfter while ShowModal runs, and if the dialog is still modal afterwards, stayedOpen becomes true and EndModal(wxID_CANCEL) returns control. stayedOpen becomes a fixture member. The hook belongs to the suites and not to the fixture, so PressOk cannot install the wxID_NONE handler. ControllerOkTest and PtpOkTest set it in their constructors, and the comment says so. The image click becomes ClickImage with the page as a parameter. It does a depth-first walk from GetPagePanel(page), matches GetToolTipText, and calls ADD_FAILURE when nothing matches so a missing image does not pass silently. I'm also adding a Press(id) for the plain buttons, including the inline editor's OK and Cancel. It uses ASSERT_NE on FindWindow, which means the helper has to return void.

The suites then drop their own PressOk, their stayedOpen members and ClickUlbImage, and ControllerOkTest and PtpOkTest add the constructor hook. Existing tests should keep passing unchanged. The useful checks are that a refused OK sets stayedOpen and returns wxID_CANCEL, and that ClickImage reports a failure for an unknown tooltip.